When the link to the controller is lost while the bootloader is still reporting its page checksums, no page has been written yet and the controller's application is still whole. Even so, the user can be told that the controller needs a firmware update. This happens when the same link already wrote a page during an earlier, successful update.

Only pages written by the current transfer should decide whether an update was left unfinished. In this case the user should see only that the connection is lost, with its reason. Scaring them about a broken application is wrong and may push them into a needless reflash.

The in-process test line, `EmulatedLine`, counts each request by its first byte and hands it straight to the simulated controller. It cannot fail. So no in-process test today covers a line that dies partway through a transfer, and nothing there checks which messages follow when it does.

The symptom points to the "a page was written" knowledge being kept across transfers, probably on the loader or the link, instead of being reset when each `ProgramDevice` starts. After a first run that really wrote a page, a second run that fails before writing anything would still count as an interrupted update. I still need to look at where the library decides to say "needs a firmware update". Whatever tracks written pages should start fresh with every transfer.

To reproduce it, I let the line be unplugged at a chosen page-sum request. I add a `loseAtPageSums` setting to the host and pass it to each line the host opens. When the request with that number arrives, the line counts it and reports it as written, but never forwards it to the controller, just as an unplug would lose the answer. From then on, `Write` and `Read` return -1 and `LastError` gives "Input/output error". The lost check comes before the counting, so later attempts do not inflate the counts. That lets the test pin exactly where the loss happened. Zero means never, so existing tests are unaffected. I prefer this to killing a subprocess, which belongs in the slower end-to-end tests. Here I want a deterministic point in the protocol.

The test holds an application whose first page differs from the image. The first `ProgramDevice` must succeed and write exactly one page. That proves the link really has a write behind it. The second `ProgramDevice`, with the loss set at the second page-sum request, must return `kFailed`. It must also meet these conditions:
- It sends exactly one page-sum request, which makes two on the line.
- It says "The connection to the controller is lost: Input/output error".
- It never says "needs a firmware update".
- It adds no page write and no erase.

Once the loader is released, the flash must equal the image and still be marked valid. That shows the controller really is whole, so any warning would have been false.

I clear `host.lines` between the two runs so that only the second run's messages are checked. I keep the extra reference on the line so the request counts can still be read after the library releases it.